The Jet conversion today only accepts Access 97 to 2003 files. An Access 2007 or later (.accdb) database is refused: its version code falls outside the supported range. Users with newer Access files need them checked and converted the same way as older ones. The header check has to accept them, report their version and page size correctly, and still refuse a cut-short file before any reader sees it. The message for an unsupported version should then say that files from Access 97 to 2019 can be converted. The tests should prove all of this against a real .accdb sample.

The nwind test converts nwind.mdb with convertAnyTables. It then reads every converted table row by row and compares each value with what mdb-export prints for the same table. Currency is compared in ten-thousandths, and Single and Double with a tolerance. When mdb-export shows a Null, the converted value must be Null or an empty text. The whole comparison sits inside the test body, and its ASSERT_* checks on rows and columns stop it at the first failure, while the values themselves are compared with EXPECT_*. The damaged-file test also expects the version message to say "only Access 97 to 2003 files can be."

Once the converter accepts Access 2007+ files, I want the same value-by-value proof for an .accdb sample. Copying the loop would duplicate about sixty lines. I will lift it into a free function, compareWithMdbExport. It takes the Jet path, the converted path and the ConversionReport, and it returns a small Compared struct with the number of values compared and the number of Nulls. Each test then sets its own thresholds: over 30000 values and 500 Nulls for nwind, over 50 values for the sample.

A helper changes how failures must be raised. ASSERT_* only returns from the function it is in, and gtest requires that function to return void. A helper that returns a value cannot use them, so I turn each one into EXPECT_* plus an explicit guard. A JetFile that fails to open returns the empty counts. An empty export skips that table. If the converted table runs out of rows early, that is an ADD_FAILURE and the function returns. A column that mdb-export lacks, or a row with fewer cells than the header, is reported and skipped. The `e >= exported[r].size()` guard is new: the row-width check is now only an EXPECT, so the index could otherwise run past the row. For Currency I read value.integer().value_or(-1), so a non-integer value fails the comparison instead of being dereferenced. For Single and Double, the near-comparison runs only when the value is real.

The new test, AnAccess2007FileIsCheckedAndConvertedAsAJetFileIs, needs ASampleDatabase.accdb. It skips when mdb-export is missing, just as the nwind test does. It should pin that inspectJetFile reports version 12 and page size 4096 for this file. It should also pin that converting leaves the source checksum unchanged, and that at least one table arrives. A second part covers truncation. It copies the sample, truncates it to two pages plus 100 bytes, and expects inspectJetFile to refuse it with a message containing "truncated". With the larger page size, a short file must still be caught by the header check and not reach the reader.

Elsewhere, inspectJetFile, the version range it accepts and the wording of its refusal all need to change to allow Access 2007 through 2019. The damaged-file case "version flipped" still expects version code 255 to be refused. Its text must now read "only Access 97 to 2019 files can be." The copyWritable and truncateFile helpers already exist in the test support, I believe, but that still needs a look.

I also have to watch the threshold. Fifty values is a low bar chosen to show that real data came through without tying the test to the sample's exact contents. The Null count is not asserted for the sample, since I do not know how many Nulls it holds.